The print menu shows eight report buttons, but every one is disabled and does nothing. Users need each button to work. It should ask for its choices, fill that report's sheet from a copy of the template, and save the result as a new file in a reports folder under the user's documents. It should then open the file in the desktop's spreadsheet program. If anything fails, the user should see the reason and no file should be left behind.

Right now the constructor builds Button1 through Button8 and then disables them all, with a note that each report will be enabled once its builder exists. The builders are now in place, one per sheet, each filling its sheet of a Workbook from the database. So I can wire every button to a slot, Button1Click through Button8Click. The eight slots should all share one private helper, make. It runs the fill, resolves the reports folder, picks a new file name for the report and saves. A ReportError goes out through msg::error and a DbError through showRefusal, both under one "not made" title. The path is recorded only after the save succeeds. The wait cursor has to be restored on every exit.

I keep opening the file behind a static std::function, opener, which defaults to QDesktopServices. Tests can replace it so that no spreadsheet program starts. They can then read the file back through lastReport(), which is empty when nothing was made. The tests should check that each report lands in the right sheet with the right rows and values. They should also check that an empty required choice or a failing write leaves lastReport() empty and produces no file.